Several test files each carry their own copy of the same small helpers: escaping text for a death-test regular expression, capturing what a call prints on standard output or standard error, reading a whole file, and working inside a temporary directory. The copies differ slightly, and one escapes only dots. The tests should share one implementation instead, so that every test quotes and captures output in the same way.

In the diagnostics test, a local function named literal backslash-quotes the characters ".[]()*+?{}|^$\\" so that a message text can sit inside the EXPECT_EXIT pattern. The continuous test header has an escapeRegex with the same set in a different order. The loader test escapes only '.', which works only as long as no variable name contains another metacharacter. Output capture is repeated too, as stderrOf/stdoutOf, shown, printed and printedOnStderr. The definition-pass fixture also builds and removes its own mkdtemp directory by hand.

I am moving all of these into one shared header, tests/test_support.h. It provides regexLiteral, printed (which flushes both std::cout and stdio), fileText and a ScratchDirectory. In the diagnostics test I delete literal, include the header and call regexLiteral in the EXPECT_EXIT pattern. The hand-escaped prefix "Line 12: semantics error\\.\n  \\.\\.\\." stays as it is. That file's own warningText capture is not part of this change. regexLiteral need not quote exactly the same character set as the old literal, because the existing semantic-message loop already covers every message text. If those death tests still pass, the shared version is equivalent for those message texts.